The bare host stub's AddFunctionCall throws away what it is given, so tests that call the library directly cannot check which functions it registered, or with which declarations. Record registrations in the shared test frame. Also make the stubs build as a Windows DLL, where the frame is shared across the process.

Today AddFunctionCall ignores both arguments and returns 0. The frame is thread_local and holds only the values that the Gets hand out and the Sets fill in. I will record each call in the frame: a small fixed array of function and declaration pairs plus a count. The count keeps going up past the array's end, so a test can see the total even when only the first entries are stored. Bounds-checking against std::size of the array keeps the "no allocation, no locks" promise. A vector would break it.

On Windows the stubs become tools.dll. A thread_local variable cannot be exported with dllimport, so there the frame is a single plain global for the whole process, and the header has to choose between a plain extern declaration and dllimport. A test should check the count after the library's init runs, check the stored pointers and declarations, and check behaviour once more than four registrations come in.